When the daemon is allowed to raise its own priority, it raises it for every thread. That includes the work of answering status calls. Status queries come from ordinary clients, so they should not run at the raised priority. They should be served at the priority the daemon was started with, while the rest of the daemon keeps its raised priority. The status work should run in its own thread with a recognizable name, so its priority can be checked from outside. Launched apps should keep their current priority.

The daemon test reads each thread's nice value from /proc/<pid>/task/<tid>/stat. Today thread_nices returns a plain list of ints. The test requires at least two threads and checks that every one of them equals own, which is -7 when running as root and 3 otherwise. Once status calls run in a separate thread at the given priority, that rule no longer holds for root: one thread should stay at 3 while the rest are at -7. A bare list of nices can't tell which thread is which, so the helper has to return each thread's name together with its nice value.

The name is the comm field inside the parentheses of the stat line. A comm can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', and I keep parsing the numeric fields after the last ')', as the current code already does with value(16) on the split remainder. Returning pairs of QByteArray and int keeps the call sites simple, and the thread the daemon creates for status calls will be called "status", which is short enough to fit the kernel's comm length limit.

Timing is a real concern. The status thread may be created, named, or given its lower priority a little after the daemon's startup. A single read right after launch could miss it or see a stale value. So I first use wait_until to poll until a thread named "status" shows up with nice 3. Only then do I take one snapshot and check it. That snapshot must have at least three threads, with "status" at 3 and every other thread at own. Without root, own is also 3, so the check is weaker there, but it still confirms the status thread exists.

The probe app side doesn't change in meaning. It should still have exactly one thread at nice 3. Because the helper's return type changes, that assertion has to be rewritten as a size check plus a check on the first entry's nice value. The daemon code that creates the named status thread and sets its priority lives elsewhere and has to be in place for this test to pass.